Resetting the volatile record pool while it has wrapped currently takes back every record from keep up, older ones included. Reset(keep) should instead roll back only the newest records, walking down round the end of the block until the next index equals keep. Older records keep their holders. Later allocations must never reset a record that has no holder. Replacing or freeing the block must still return every record.

Today AllocElement resets the record it hands out whenever the wrap flag is set, on the assumption that every record then has a holder. When wrapped, Reset resets from the next index down to stop, then from the end of the block down to the larger of the next index and stop. It clears the flag and puts the next index at stop, so the older records above the next index are lost. With the wanted semantics, a partial walk leaves the wrap flag set and leaves a gap of free records below older held ones. AllocElement would then call ResetElement on a record with no holder, and the flag cannot tell the two apart. So I keep a count of held records, meaning those just below the next index round the end. AllocElement resets only when the count equals capacity and otherwise increments it.

Reset gets one step-down helper. It wraps below 0 to the end of the block, clears the flag when it does, and resets a record only while the count is nonzero, so nothing is reset twice. When the block is replaced, or keep is at least capacity (probably the destructor's call), the walk runs until the count is 0 and then the next index is set to 0. Otherwise it walks to keep if wrapped or if keep is at most the next index; an unwrapped reset with keep above the next index returns nothing. The implementation no longer needs std::max, so its algorithm include goes. Tests should log reset indices per case, fail on any reset of a record without a holder, and check that no vertex is still held after a replace.